When a plan file holds a bad address in its ip, netmask or gateway column, the refusal reads "invalid address … for --ip", which names a command-line option the user never typed. The wording should follow where the value came from. The "static" command should keep naming its option, and a plan line should name its column, e.g. "in column ip", so the user knows what to fix.

Today CheckStaticInput carries a fixed option string for each field ("--ip", "--netmask", "--gateway") and builds its refusal as "invalid address "<text>" for --ip (expected four decimal octets such as 192.168.0.10)". CheckPlan calls the same function for every non-DHCP plan line, so a plan's refusal inherits that option wording. I want the callers to keep sharing one parser and one message. I also don't want CheckPlan rewriting the message text after the fact, which would be fragile. So I'll store the bare field name and let the caller say how to name it. I'll add a FieldNaming parameter with Options and PlanColumns. It defaults to Options, so the "static" path and any other existing callers keep exactly today's text. CheckPlan passes PlanColumns. The header declares the enum and the default.

The wording only changes on the parse-failure branch. Blank fields keep their current handling. Whatever the rest of the function says later is untouched and probably worth a separate look to see whether it also names options. Tests should pin both forms for the same malformed value: "for --netmask" under the default, and "in column netmask" when the check comes from a plan line. The text in parentheses should stay identical in both.